The common settings command in the main window's Settings menu is still a "later" placeholder, so choosing it does not open the portal settings. It should open the portal settings window, and after a save the clients list should be read again so changes show up.

In the MainCommands table, acSettings (text vrstrCommonSettings, icon preferences-system) is bound to the generic later handler. Its neighbours, such as actExchangeSettings and acEmitentSelect, already point at member handlers on TfrmMain. I'll give acSettings its own handler, acSettingsExecute, declared in the main window header with a comment. It includes TfmSettings.h and calls ShowPortalSettings(this, mDm, mWorkArea). The handler follows the same shape as actExchangeSettingsExecute, which passes mServiceBinding instead. The work area is passed because after a save the clients list has to be read again. I'm trusting that ShowPortalSettings handles that reload itself, and I still need to check that.

I'm adding a member handler rather than an inline lambda, like the one actExit uses, because the dialog needs mDm and mWorkArea. That also keeps it consistent with the other settings commands. For the test, the CommandsOfLaterWindowsNameTheirWindow check keeps a list of commands that now have their own window. acSettings has to go into that "own" list, so the test pins down that it no longer resolves to the placeholder.